The background and the starfield set-up each carry their own copy of the playfield's edges and the stars' range as bare numbers: the band and its border lines, the left edge where stars wrap, and the spot they wrap to. Keeping these copies in step by hand is error-prone. I want one shared definition that both use, with the picture and the star motion exactly as they are now.

Right now DrawBackground draws the band with drawBox(1, 100, 799, 400) and the borders at y = 100 and y = 500. It moves each star left by its speed and resets it to 800 once it falls below 10. FillStarfield in the start-up code repeats the same geometry: x is random(780) + 10 and y is random(400) + 100. The two files agree only because the numbers happen to match. I plan to put named edges in a small playfield header: kPlayfieldLeft/Top/Right/Bottom for the band, and kStarLeft, kStarRight and kStarWrapX for the stars. Both files will include it. The values should reproduce today's numbers exactly. That means left 1, top 100, right 799 and bottom 500, so the box height becomes kPlayfieldBottom - kPlayfieldTop = 400. For the stars, kStarLeft is 10, kStarWrapX is 800, and kStarRight - kStarLeft gives 780.

The two explanatory comments, that column 0 stays black and that a wrapped star sits one frame unseen past the right edge, belong beside those constants now, so I'll move them there. The wrap test must stay a strict less-than against kStarLeft. The random draw order in FillStarfield must not change either, so the star positions stay the same. A check should confirm the same rectangle and border lines are drawn, that a star at x 9 wraps to 800 while one at 10 does not, and that seeded stars land in the same spots as before.